The preview tools, vorna-receipt and vorna-lab printer show, each print the problems a receipt picture report finds as lines on standard error, starting each line with the tool's name. Right now each tool has to split the description back into lines to add that name. The description should come back already carrying the caller's prefix on every line, so each tool prints it in one step. A caller that passes no prefix should still get the plain lines as before.

DescribeReport builds one string with a line for each problem: unknown commands, commands cut short by the end of the bytes, images or cuts a printer ignores, a last line with no line feed, and the height cap at kPreviewMaxHeightDots. Each branch appends its own "\n". Both callers then wrap the result in an istringstream, getline each line, and write it back out with "vorna-receipt: " or "vorna-lab: " in front. That round trip exists only to add a prefix. I could give each caller a small helper to do it, but the function that builds the lines is the natural place. So I take a std::string_view linePrefix and add it through a local lambda, line. The lambda also owns the trailing newline, so the five branches can't drift apart. The prefix defaults to empty in the header, so any other caller keeps its output unchanged.

A clean report has to stay an empty string, with no stray prefix and no blank line. The lambda runs only inside the existing conditions, so that holds. Once the callers print the string directly, they no longer need <sstream>. The header comment should say that each line starts with the prefix. A test should cover three cases: an empty report gives "" with a prefix; a report with two problems gives exactly two prefixed, newline-ended lines; and no prefix gives the unprefixed text.